This file's formatting doesn't match the project style that the other sources are being brought in line with. Standard library includes come after the project headers, and short expressions are wrapped across lines. The code should read consistently, with no change in behaviour.

In this file, `<cmath>` sits below the project headers `support/UnitUtils.h` and `time/UnitTimeUtils.h`. Two return expressions in `RemainingTimeText` are also wrapped: the compact hours/minutes ternary and the `std::to_string(days * 24 + hours)` concatenation with `PadNumber`. The project is moving to a layout where standard headers form their own group directly after the file's own header, and where a wider column limit lets such expressions stay on one line. The shell code in another file gets the same treatment, with its system and standard includes regrouped and its `switch` cases collapsed onto single lines.

The edit here is only layout. I move `<cmath>` up into its own block and join each wrapped return onto one line. The logic, format strings, separators and padding stay exactly as they are. Because nothing changes semantically, no new test is needed. Existing tests of `RemainingTimeText` should still pass, and the file should still compile with its includes regrouped.